The credits panel and the message panel each draw their own copy of the wine-red rounded panel with gold piping. The copies differ only in size, corner radii, line widths and bottom colour. The look should live in one place, so a change to it reaches both panels.

Today paintPanel builds a vertical gradient over the outer rect, from 0x8E1A2A down to 0x480612. It strokes that rect with a dark 0x2E040A edge of width 1 at radius 5, then draws a gold inner outline of width 0.8, inset by 2, at radius 3.5. paintMessage repeats the same steps with its own numbers: a 0x520814 bottom, a 1.5 edge, radius 10, inset 2.5, piping radius 8 and width 1.2. The top colour and the edge colour are the same in both.

I am moving this into one shared helper in the art kit. Its parameters are the outer rect, the bottom colour, the edge width, the radius, the inset, the piping radius and the piping width. The helper needs the gradient, painter and pen includes. Each caller passes exactly its current values, so the pictures should stay pixel-for-pixel the same. The helper leaves the pen as gold and the brush as NoBrush, just as the inline code did, so the glow painting that follows sees the same painter state. A render comparison of both panels before and after should pin this down.